Benchmarks and tests for the new screen processes (fade, multiply, blend, starball, grid) need to drive the OpenGL renderer without a real display. Today the no-op GL table leaves the new two-component texcoord and vertex calls unset. A renderer over that no-op table exists only inside one benchmark file, so other benchmarks and tests cannot reuse it at other screen sizes.

The no-op header builds a gl_api_c in which every entry does nothing except the queries, which answer what the renderer's set-up needs. gl_api_c now has TexCoord2fv and Vertex2fv, which the recording table already fills. The no-op table leaves both null, so any drawing path that uses them would call through a null pointer. I add them to the chained assignment with Color3fv, TexCoord3fv and Vertex3fv, since they share the const GLfloat* signature.

The renderer wrapper lives in an anonymous namespace in one benchmark source. It is fixed at 640 by 480. I move it into this header as a named class and give it width and height parameters that default to 640 and 480, so the existing benchmark keeps its behaviour. The constructor still calls InitState and SetSize. The no-op table must already be installed when it runs, and the comment should say so. The header now needs gl_renderer.h and cstdint. The benchmark drops its local copy and its gl_renderer.h include. A test should check that a point or 2D-vertex draw through the no-op renderer does not crash.